The demo database test for sellable products checks codes, barcodes, VAT, price, unit and group, but says nothing about product pictures. Demo products can carry a picture in StokKart, and a broken blob would only show up at runtime. The test should also catch any stored picture that is not a valid JPEG image.

Today ProductsAreSellable selects Kod through OzelKod from StokKart and checks each row. It asserts that Kdv is strictly between 0 and 100, that OzelKod matches exactly one row in Gruplar, and it counts "SAAT" units. The Resim column is never read, so a corrupt or wrongly encoded product image in the demo data goes unnoticed. I'll add Resim as the twelfth selected column, index 11, and check it in the same loop. That way the failure message carries the product code k, as the other expectations do.

A picture is probably optional, so a NULL Resim has to pass. Only non-null values get decoded with QImage::fromData using the "JPEG" format hint, and the test expects a non-null image. Forcing the format pins the stored encoding to JPEG, not just to anything decodable. This needs QImage included and the Qt JPEG image plugin available where the test runs, and both still need a look. If the plugin is missing, every non-null picture will fail.